Fonts can be saved only in the native, BIN, C and TXT types, so they cannot be used in X11 or other tools that read bitmap fonts. Saving as BDF should be offered in Save As, giving a valid BDF font named after the document.

Today FontFileContent switches over four FontFileType values: Native, Bin, C and Txt. The enum's numbers follow the order of the Save As dialog, so a BDF type goes fifth as Bdf = 5. The existing types need only the font, but a BDF file carries an XLFD font name, and a family taken from the document's name is more useful than a fixed string. I add a documentName parameter that defaults to empty, so current callers still compile and the other types ignore it. An empty name probably falls back to a default family. The name still needs cleaning, since XLFD uses hyphens as separators and some other characters would break the FONT line.

Encodings need care. Characters map from Windows-1252 to Unicode, so the output is ISO10646-1. Padding bits past the glyph width must be cleared in the last byte of each row. The dialog code that maps its entries to this enum still needs checking to add the fifth entry and pass the file's stem. Tests should load the exported file back through the BDF reader and compare the glyphs. They should also cover an empty name and names that contain hyphens.